When the thrashing check stops a search before any solution is found, the status bar and the results note both still read as if solutions were found ("at 0 solutions", "after 0 solutions… may not be all"). That is misleading. They should instead say the search stopped before finding one, and that one may still exist, and keep the advice on how to search on.

Today EndedStatusText handles RunEnd::Thrashing with one sentence built around Solutions(report.found): "Stopped by the thrashing check at N solutions; for all, …". ResultsNoteText likewise always says "after N solutions: these may not be all the solutions. To list them all…". With found at zero, both claim a result set that doesn't exist. A zero-solution thrashing stop is the case that matters most: finding nothing proves nothing, and the user may wrongly conclude the problem has no solution.

I'll add a `found <= 0` branch in both functions rather than try to tweak the Solutions wording. The rest of each sentence ("for all", "list them all") is also wrong when nothing was found, so the whole sentence has to change. Both branches keep kThrashingRemedy, so the remedy wording stays in one place. Using `<= 0` rather than `== 0` also covers an unexpected negative count.

The tests should pin the exact text of both messages for a thrashing stop with zero solutions. The existing table case should also confirm that this stop still adds a note.